The self-test item for the rational-trigonometric normal form prints only the final term, so nobody can see whether the numerator and denominator parts came out right. It should also print the four parts and the quotient they form, and a test should check this output.

Today TesteRatTrigNormalform reads the term and asks TRatTrigNormalformCreateT for a normal form. It then writes either "Term = " with nf->Term or "keine RatTrigNormalform". The parts of the form stay hidden, so a wrong P, Q, R or S only shows through the combined term. I plan to cast the result to TRatTrigNormalform and convert the Zaehler and Nenner P and Q to terms with PPAlsTerm. I then print each as "P = ", "Q = ", "R = " and "S = ", followed by the quotient (P+c*Q)/(R+c*S) with a named constant c, and finally the term. The "keine" case returns early. I assume the normal form really is that type.

This is item 17, so the self-test should run it on (x*cos(x)+1)/(x^2+sin(x)). It should expect P = 1, Q = x, R = s+x2, S = 0 and the two labelled lines, each with a leading newline. It should also confirm that sin(x)/cos(x^2) still reports "keine RatTrigNormalform".